A connection handler can wait forever on a client that opens a connection and sends its request slowly or never finishes it. It can also reset the connection when it closes while request bytes are still unread, and that reset can destroy the response in flight. The server needs a bounded wait for the request head. It also needs a close that lets the response reach the client intact. Tests need a way to shorten the wait.

Today the connection record carries the socket, the peer address and the web root, and nothing says when the connection was accepted. So the handler has no fixed point to measure a deadline from. I will stamp the record with a steady_clock time at accept, in the accept loop where the record is built. Reading the head will then be bounded by one total deadline counted from that moment, not by a per-receive timeout that a trickling client could keep renewing. The edge cases follow from treating the expired deadline as if the connection had ended. If the request line is still incomplete, the client gets no answer. If the deadline hits inside the headers, it gets an answer, probably 400.

On close I will shut down the send side, then read and drop whatever still arrives, bounded by DrainTimeoutMs and DrainMaxBytes. Unread data then cannot turn the close into a reset. Tests need SetRequestHeadTimeoutForTests so they do not wait 30 seconds. They should pin down the silent close before the request line ends, the answer within the headers, and a full response to a client that sends extra bytes after its request.